Calling a bound method or constructor from Python carries more fixed overhead than it needs, even for the plainest call: exact positional arguments, no keywords, str arguments. The string argument conversion, argument binding, null-result check and borrow-flag handling all go through out-of-line or heavier paths. Make the common call path cheaper while keeping behaviour, error messages and 3.8/3.9 loading unchanged.

Right now `Utf8Argument`'s constructor sits in the .cpp file. On every str argument it makes an out-of-line call, runs `PyUnicode_Check`, and goes through a function-local static that holds the `PyUnicode_AsUTF8AndSize` pointer looked up with `dlsym`. Since none of that can be inlined into the entry templates, each argument pays for a real call. I plan to move the constructor into the header and give it an early test against `Py_TYPE(object) == &PyUnicode_Type`, with `PyUnicode_Check` still there for subclasses. The cached view function becomes a static member whose initialiser calls `find_utf8_view`, which stays in the .cpp so that `dlsym` and the version check remain out of line. The pre-3.10 fallback goes into a private `encode` member in the .cpp. That way the 3.10+ view path is inline and marked likely, and 3.8 and 3.9 keep the bytes copy held in `bytes_`. The mismatch error and the fetch-on-null behaviour do not change.

I am making the same kind of change elsewhere. `non_null` gets an inline fast check, and its cold path goes into a noreturn function. A `bind_arguments<N>` fills the slots straight from the tuple when `kwargs` is null and the size is exactly N, and hands every other case to the general binder so its messages stay the same. The borrow flags switch to plain relaxed load and store, because everything that touches them holds the GIL. Tests should cover: str subclasses still being accepted, non-str still raising the class mismatch, a lone surrogate still raising, keyword and wrong-count calls still giving the general binder's errors, and re-entrant borrow conflicts still being detected.